The load-failure tests each build their own temporary folder: a hard-coded /tmp pattern passed to mkdtemp, a private Write helper and a TearDown that deletes everything. The lock, file-dialog, new-project and pending-action tests each do the same in slightly different ways. A load also changes the current folder, and nothing puts it back, so later tests can start somewhere unexpected. I want one shared way for these tests to make and clean up scratch folders and to restore the current folder.

Today AnotherProjectTest::SetUp calls mkdtemp on "/tmp/corvane-choice-XXXXXX", stores the result in root, and writes Harbour.xml, HarbourUsers.xml and Twice.xml through a local Write helper that streams text into root / name. TearDown removes root. The fixture never records or restores the current folder, even though loading a project moves it. So a test can end with the process sitting inside a folder that TearDown has just deleted, and the next test inherits that state. The POSIX-only mkdtemp and the fixed /tmp path are also a portability wart, and the other test files repeat the same setup with their own naming schemes: pid plus test name, random seed plus test name, or just the test name.

I'll move this into shared test support. There will be a scratch-folder object that creates a uniquely named folder from a prefix, writes files relative to it, and removes it when destroyed. It will probably also need to create parent folders, since the lock test writes "tour/Harbour.xml". Alongside it goes a guard that restores a given current folder when destroyed, plus a common ReadAll for the files that slurp output. Using members instead of SetUp and TearDown lets destruction order do the work. Declaring scratch first, then stay, then root = scratch.Root() means root is valid when it is initialised, and the current folder is restored before the scratch folder is deleted. Keeping root as a member lets the test bodies stay as they are.

The tests should still pass unchanged, each test should leave the current folder where it found it, and no scratch folder should survive a test.